Several test fixtures set up their own scratch directory by hand. Each one saves the current directory, switches into a temporary folder and switches back afterwards, and some also capture the log. This boilerplate is repeated and a little different every time. I want one shared way to give a test its own run folder, so fixtures stay short and consistent.

In this file the BadBlocks fixture owns a TempDir, records the previous current_path in SetUp, moves into the temporary directory, and restores the old path in TearDown. badBlockFiles then looks at the relative "xml" folder. Other fixtures repeat the same pattern, and several of them also build a LogCapture on "log.txt" and read it back with a local logText helper. I am pulling all of that into a shared support helper, RunFolder, which tests include from tests/support/run_folder.h. Its constructor and destructor handle the directory switch and the log capture, so a fixture only needs a RunFolder member. I prefer that to a common base fixture because a member also works inside parameterized tests and plain TEST bodies.

For BadBlocks, badBlockFiles keeps using relative paths and should behave exactly as before, as long as RunFolder makes its folder the current directory before the test body runs. The helper probably has to be declared before any member that uses run.file, so that it is constructed first. The TempDir include stays for now because other tests in this file may still use it directly. The existing bad-block tests are not enough to confirm that the relative "xml" output lands inside the run folder.